Collecting from a device whose ring is full and which keeps archiving while it is read needs to be covered. Each new record can push the data along as the read goes on, so a collection may never finish, or may write records twice or skip some. Every collection should end cleanly. Repeated collections should leave each record in the file exactly once, in unbroken sequence.

The existing collect tests cover a file that grows with every record once and a ring with no gaps. None of them covers a full ring that gains a record for every packet the simulator answers. Records are numbered by record count, so every reply moves the ring's window by one. A reader that chases the moving end, or starts again when the window shifts, could loop without end or write a record twice. I want a test that pins this behaviour, plus whatever fix in the collection code it needs, which I still have to check.

I run the simulator with a 50-record main ring, with archiving at 1 and numbering by records, and collect twice into the same file. Each run must exit with 0. The file must then hold at least 50 records. Each record's sequence number, the six digits that start eleven characters from the trimmed line's end, must be its predecessor's plus one. That check catches duplicates and gaps across the two runs together. The test cannot fix the exact count, because the ring grows during the read.